When a unit's step into a container is checked a second time after it was already let in (an explore order checks the step, then the step checks itself), the mover is weighed against itself and appended to the cargo list again. A nearly full transport can then wrongly refuse, or list a rider twice. A repeated check should leave the cargo unchanged.

ContainerCheckCapacityP reads the target's cargo list from piece(target).Cry and adds up every listed piece with withRidersWeight. It then compares moverWeight plus that load against capacity, and on success marks the mover with "B" and appends cargoEntry(mover) to the target. If the mover is already in the list from an earlier check, its weight is counted twice. When it took the last free place, the test moverWeight + load > capacity then fails. Even when it passes, the entry is appended a second time.

I'll check once, before the loop, whether the mover is already in the list. I'll skip the mover while summing the load, and append its entry only when it wasn't already listed. Making the caller avoid the second check seems fragile, since both paths call this function on their own. The other steps, including the type test and the cargo flag, stay as they are. A test should fill a chopper with two infantry, then run the check twice for a third. Both runs should enter without an "ITS FULL!" prompt, the cargo string should list the third rider once, and the mover's Cry should be "B".